The test helper that runs a program only passes it a changed environment. It cannot pass arguments or point standard output somewhere unusual, and a hung program blocks it forever. Tests need to check how a program behaves when its output fails, closes or loses its reader, and a signal death should show a useful status.

Today RunProgram forks and calls execl with only the path, so the program gets no arguments. It always pipes standard output and standard error, polls with no timeout until both close, and reports -1 for any exit that is not normal. I want to run a program with arguments and with standard output sent to the full device, closed, or to a pipe whose read end is already gone. Those are the write-failure cases tests need to check, and each one matters separately. A pipe with no reader only gives SIGPIPE if the child has the default handler, so the child must reset it before exec. Otherwise it inherits whatever the test process set. I'm adding args and Output as defaulted parameters so that existing callers keep compiling unchanged.

For status I'll follow the shell's convention of 128 + N for signal N. That lets a test assert a SIGPIPE death by number instead of getting -1. A hang would freeze the suite, so the poll loop needs a one-minute deadline. After it passes, the helper closes the read ends, kills the child if any stream is still open, and then waits for it. In the ReaderGone case the helper closes out[0] before forking and polls only stderr. Tests should cover argument passing, each output mode, and the signal-derived status.